The leftovers list in the app-leftovers screen cannot tell apart two rows with the same identifier. The Location column shows only the kind of place, such as "Preferences", and the column is too narrow to hold more. Each row should show the kind of place and the folder it lies in. That location should be readable in full, and the identifier column should give up width first when space runs short.

Today the Location column of the RecordTable is limited to 150 wide. The test expects its text for a preferences row to be exactly "Preferences", so a user who sees two rows for one identifier has nothing to tell them apart. The test is being changed to expect the text to start with "Preferences · " followed by the folder, so cellText has to change to match, probably elsewhere in this file. Longer text in a fixed narrow column would simply be cut off.

I am raising the column's upper width from 150 to 220. I am also giving the table a contentWidth callback that answers only for locationColumn and returns 0 for every other column. For the location it measures every row's cellText with the body font's QFontMetrics and returns the widest value plus 18 for padding. I still need to check how RecordTable uses contentWidth against the max width and the Identifier column's 160–320 range, so that the identifier shrinks before the location does. An empty rows_ gives 18, which should be harmless. The test should pin down the "Preferences · " prefix.